Batch replacement currently goes through the office's dispatcher. It should use the document's own replace-all instead, and each file record should report that route as "document". A run where an office died also leaves no trace in the final summary line. When a file had to be processed again after an office death, the summary should say how many, so users can tell a clean run from one that recovered.

In the parallel batch tests, each JSON file record now carries route "dispatch" for every file that reached a replacement, and null for c.ods, which never got that far. The summary after a worker's office died is still "Done: 6 files, 6 ok, 0 failed." even though one line says the file was processed again. The replacement is moving to the document's replace-all, so every file that was replaced should report route "document", and c.ods should stay null. The summary should gain a count clause, here ", 1 processed again after the office died". I'd only append the clause when the count is nonzero, so clean runs keep the old wording.

Other tests need the same update. The real-office tests must strip the clause, because an office can crash on its own. The sequential batch test must check replaceAll calls instead of executeDispatch properties. There is also a "stored before the office died" case, which should be counted separately. In this file I'll pin down the route value per record and the exact summary text for the single retry, while the office start counts stay 2 and 1.